Two tests in the fault-handling suite check what a save wrote by running three separate one-value queries. They read source 3's name, a column of channel 1101 and that channel's DVB frequency, each with its own long, nearly identical comparison. The repetition hides what each test expects, and a failure shows only one of the three values, not the whole saved state. I want each of these checks to be one short comparison covering all three values together. The tests' meaning and strictness must stay exactly as they are.

Today the reconnect test and the one that writes everything on the next save each check the saved state with three QCOMPAREs. Each calls db->Scalar with its own query: the name of videosource 3, then callsign or name of channel 1101, then freq from channel_dvb for 1101. The only real difference between the two blocks is which channel column is read and which values are expected. That is plain duplication, similar to what I am tidying elsewhere in the tests: the shared window-showing helper, the channel grid builder and the editor-opening helper.

I'll add a small private member in the test class that takes the channel column name. It runs one SELECT joining videosource, channel and channel_dvb, filtered on sourceid 3 and chanid 1101 in both channel tables, and returns the first row from db->Rows. The expected value then becomes a single string such as "DVB-T+|ARD+|5220000009". That relies on Rows probably joining a row's fields with '|', which I should confirm in the fixture before writing the expectations. I prefer one joined row to keeping three Scalar calls behind a loop. A single comparison prints all three saved values when it fails, so a partial save is obvious at a glance. The column is put into the query with arg. That's acceptable here because only the test itself passes the literals "callsign" and "name".

For edge cases: if any of the three rows were missing, the cross join would yield nothing. value(0) would then return an empty string, and the comparison would fail visibly rather than crash. The cross join is fine because each filter selects exactly one row. The strict-session exception check after the reconnect stays as it is. The expectations themselves must not change, so the tests still pin down the same saved state.